The index-handle tests do not cover one hazard. A holder process can have a second thread that forks while the holder's dump is ending its change. If the holder is then killed at that moment, the forked child must not keep the change record held. If it does, the next writer is refused for as long as that unrelated child lives. I want a test that reproduces this exact timing and checks that the next change goes through while the child is alive. It should also check that the database ends in the old or the new state, fully judged, with no leftovers.

The existing index-handle tests pace a holder with strace. A first traced run with "once" records where the holder's dump does each syscall between the kBegin and kEnd markers. A second run uses inject with delay_enter to stall the holder at a chosen point, and the test then kills it. That covers a holder dying mid-dump. Every holder so far is single-threaded, though, so nothing asks what happens when another thread of the same process forks at the worst moment.

The worry is inheritance. Whatever keeps the change record held, probably an open descriptor or a lock bound to it, passes to a forked child. The holder can die, but if the child still carries it, the next writer sees the change as still held and is refused. A fork from another thread is the realistic way this happens: the dumping thread cannot coordinate with it. So the test has to make the fork land while the dump is held at the end of its change.

I need a new holder, kThreadedHolder. It writes its pid to a file and starts a detached thread that polls for a trigger file with lstat. When the trigger appears, the thread forks a child that just pauses forever and writes the child's pid to another file. The main thread does what the other holders do: it calls access on kBegin, opens the db, renames through the handle via kind.write, dumps, and calls access on kEnd. In "once" mode it returns, and otherwise it pauses until killed. Adding a thread needs the <thread> header.

The test traces one "once" run and picks the last stop whose call starts with "unlink" and whose line names kRecord followed by a closing quote. That is the record's removal at the end of the dump's change, and choosing the last such stop avoids matching earlier removals. The second run forks a traced holder delayed at that call's nth occurrence by three seconds. I wait until /etc/passwd shows erika, which means the holder's files are written and it is sitting at the removal. Then I wait a little more and create the trigger, so the fork happens right there. Once the kid pid is written, I SIGKILL the holder, reap the tracer, and clean up the pid and trigger files.

Edge cases. Under the emulator, strace would stop qemu-user rather than the dump, so the test is skipped there, as the other traced tests likely are. The waits are capped at 20 seconds so a broken run fails the asserts instead of hanging. PidIn returns -1 for an empty file, so a pid file not yet written keeps the loop polling. I have to fflush before forking the traced child so buffered output isn't duplicated.

What the test must pin down: with the kid still alive, NextChange returns 0. If it doesn't, the message includes Code() and the time waited, to show the child kept the change held. Only after measuring do I kill the kid, so its life covers the check. The kind's state must be "old" or "new", because the rename might or might not have counted as committed when the holder died. ExpectJudged and an empty Leftovers confirm nothing is stranded. If this fails, the record-holding code probably needs to stop descriptors or locks from passing across fork, and that code still needs a look.